Drawing a layer from its pre-taken samples now has to give exactly the same pixels as the direct blending formula, because a dragged layer will be redrawn from such samples at every move. Today's tests use random frames and colours. They do not reliably reach every alpha value, the most extreme colour pairs, or the boundaries between the fast and plain per-row paths. A rounding slip in any of these would show up as drift while dragging.

The existing PutUnderRectTransform tests compare the variants against the direct formula over random frames and large areas. Random data rarely produces full-contrast pairs such as a white layer over black or a black layer over white. It also does not guarantee that every one of the 256 blend terms occurs. Those are the cases where an off-by-one in the sampled blend, probably in its eight-pixel path, would hide. I want a deterministic test for them that feeds AllThreeAgree, so the sampled route is checked along with the other two.

I use a layer 259 pixels wide, so rows are long enough for the eight-pixel path and leave a ragged tail for the plain one. Even rows sweep alpha through (x + 37*y) % 256, which covers every term. Odd rows mix runs of varying terms with runs of 255, which here stand for the layer leaving pixels alone, probably. The top two layer rows are pure white and pure black. With the corner at (1,1) they land on background rows forced to black and to white. I delete m_pLut so colours pass through unchanged. I check two rectangles. One covers the whole background. The other starts at x=5 and ends at width-4, so untouched runs and vector blocks are cut partway and both edges are ragged. No other code has to change for this test. It pins down exact agreement, not closeness.